Several test files each carry their own private copy of the routine that reads the values of a text grid after its six header lines. The copies differ only in style. One of the files also keeps its own copy of the fixture-editing helper. I want one shared version that all the tests use, so the grid format is parsed the same way everywhere and a fix only needs making once.

In this coupling test file, `grid_values` skips twelve words (six header lines of two words each) and then reads doubles until the stream fails. The CLI coupling test, the MPI division sweep test and another test each define their own copy. They all do the same thing, apart from a `while` loop in one and a `for` loop in the others. The sweep test also has a local `replaced` that behaves like the inline `replaced` already in the shared support header `support/text_files.h`. The natural home is that header, since it already holds inline text helpers for tests.

I am adding an inline `grid_values` there and including `<sstream>` and `<vector>` so the header compiles on its own. Each test then includes the header and drops its local copy. This file keeps `text_grid`, which only builds grid text and is not duplicated. The shared version should keep the twelve-word skip exactly as it is. Tests that compare grid values should pass unchanged. One thing to check is whether the last test file still needs `<sstream>` for its other helpers.